Each memory benchmark program carries its own copy of the same support code: reading resident memory from /proc/self/status, printing where the memory is, waiting in the event loop with a message when a wait runs out, letting the program go quiet before a level is read, and the process setup and launch steps that take the app to the downloader window. The copies have already drifted in small ways. I want one shared place for this so every benchmark starts the process and reads levels the same way, and a fix to one fixes all of them.

Right now this benchmark's anonymous namespace defines statusMegabytes, residentMegabytes, describe, waitFor, settle, quiet and shownScreen. Its main calls FreedMemory::shareFewHeaps before any thread starts, makes a QTemporaryDir under the temp path as home, calls TestEnvironment::prepare on it, builds the QApplication, sets LC_NUMERIC to "C", sets the application name to "Quillon" and turns off quit-on-last-window-closed. After that it replaces the delegate's quitApplication with a no-op, calls applicationDidFinishLaunching, waits for the start window, triggers toDownloaderAction and waits for the downloader window. The sibling benchmarks repeat nearly all of this. One of them does the window steps inline and returns 1 without saying which window failed. Another has its own launch that stops at the welcome screen.

The copies have drifted. One describe pads the label to 28 columns and another to 24, and only one of them flushes stdout. The quiet functions are written differently, but each one waits 2500 ms, sends posted DeferredDelete events and processes events. So the real behaviour matches and only the text around it differs. I plan to move these into one shared header, MemoryLevels, and have each program bring it in with a using-directive. That way the call sites like describe, quiet and waitFor stay as they are. For describe I need to pick one label width. Flushing every time is the safer choice, since stdout may be a pipe read by a parent process. Either way only the padding of human-readable lines changes, not the numbers.

The setup becomes a Process object built from argc and argv, and the start-window-to-downloader steps become launchDownloader, which takes the AppDelegate. I prefer an object to a free setup function because the temporary home and the QApplication have to outlive the whole of main. The member order matters. The home directory has to be created and prepared before the application is constructed, and on destruction the application has to go before the directory is removed. The heap setting has to run first of all, before Qt can start a thread, so it belongs at the very start of the constructor's initialisation. QApplication keeps a reference to argc, so Process must hold argc by reference, and main's argc lives long enough for that. main still reads argv[1] and argv[2] after construction, just as it does now, so if Qt strips its own arguments the effect on those counts stays the same.

launchDownloader should use the version of shownScreen that prints a message, so a window that fails to show says which one. It returns null on failure, and each main keeps its own return 1 when it gets null. The benchmark that only needs the welcome screen can keep using shownScreen from the shared header on its own. In this file the download helper and the defaults for the download and conversion counts stay local, since they belong to this benchmark alone.

Other files need to follow. Each memory benchmark needs the include, needs its local copies deleted, and needs its main reduced to Process plus launchDownloader. The build has to list the new header for every target that uses it. The list-timing benchmark has the same kind of duplication, with load and settle, seconds, maximum and a repetition constant. It gets the same treatment through its own shared header, and the includes it no longer needs can go. I still need to check whether the headers these files keep including, such as fstream, malloc and QTemporaryDir, are still needed here or have moved along with the code.

To check the result, I will build every benchmark and run each one with small counts. The levels should print in the same field order as before, with resident, anonymous, files, heap in use and held free. The name=value lines the parent program reads must be unchanged. A forced failure to show the downloader window should now print which window failed before exiting with 1.